The simulated serial flash does not answer the JEDEC Read Identification command (0x9F), so tools that identify the part that way get nothing useful back. The flash should reply with manufacturer, memory type and capacity code. By default this should be a Micron M25P part sized to the image. The reply should also be settable so that other parts can be imitated.

Today the config struct carries flash_path, flash_size and the product register, but nothing about how the flash identifies itself. The chip model only knows the status register and the electronic signature as replies. I need a setting for the three identification bytes, and a way to say "derive it". I use a signed 32-bit flash_id where a negative value means default: 0x20 for manufacturer, 0x20 for memory type, and log2 of flash_size as the capacity code. Any value from 0 to 0xFFFFFF is a literal identification, packed as bits 23-16, 15-8 and 7-0. This avoids a separate "set" flag and keeps the field in one place with the other flash settings.

EPDSIM_FLASH_ID has to parse as a 24-bit C number, and the chip has to answer 0x9F from this value. Tests should check several things:
- The default identification follows the flash size, for example 1 MiB gives capacity code 0x14.
- An explicit identification is echoed byte for byte.
- A value over 24 bits is refused.